The Network page of the setup dialog mishandles WAN credentials that the wire cannot carry. A WAN user whose Base64 form is longer than the DVR's login field, or one with characters the client's code page lacks, gets sent anyway: cut short, or with the missing characters turned into "??". The operator never learns of it. Such a user should be refused with a message box, and no network settings should reach the DVR. A user that fits should still go out exactly as typed. This should also be proven end to end, in the running program against the simulated DVR.

The on-screen suite drives the real program under X against the DVR simulator. So far it has constants only for the camera page: the tab index, the dialog template and the control ids. Driving the Network page needs the same kind of handles. These are its tab (7), its page template (146), the host edit (1208), the WAN check box (1213) and the WAN user edit (1217). The Set button keeps the shared id `kSet`. With these I can reach the controls through `TemplateControlRect` from the dialog's top-left plus `kPageOffset`, as the camera tests already do.

The refusal logic itself belongs to the page, the login dialog, the user page and the relay. Their unit tests check the exact message texts and that nothing is posted or written. What those tests cannot show is that the running program, fed by keystrokes, keeps the request from leaving. So I count `DVR_REQ_SET_NETWORK` at the simulator. That is the one observable that matters. The suite reads only the dialog font, not a message box's, so I cannot assert on the box's text on screen. Instead I find the small window, save a picture of it under a per-case name, and answer it with Enter.

The code page has to be fixed before the program starts. Otherwise the "not in code page" case depends on the machine. A `ScopedEnv` setting `VISTAL_CODEPAGE` to CP1252 therefore comes first in the test, before `OpenSetup`. CP1252 has no Chinese, so two CJK characters are a reliable unsendable user. For the length case, 190 bytes encode to 256 characters of Base64, one more than the field holds. That sits right at the boundary rather than far over it.

Timing needs care. I wait for the simulator to see `DVR_REQ_GET_NETWORK`. Then I wait until the host edit visibly shows "dvr-sim", so the page has loaded before I type. The simulated DVR has WAN off, which leaves the user edit disabled, so I tick the WAN box first and pause. Each case selects all in the user edit with Control+A before typing, so one case's text does not bleed into the next. After dismissing the box I pause briefly before checking the request count is still zero. That gives a wrongly sent request time to arrive.

The last step checks the positive side, so the test cannot pass merely because Set does nothing. I type "site", press Set and wait for a `DVR_REQ_SET_NETWORK`. Then I look in each such request's bytes for " c2l0ZQ== ", the Base64 of "site", with its surrounding spaces. The spaces pin it as a whole field, not a fragment of a longer one. This proves the text went out in Base64 of its code-page bytes and untruncated.

Elsewhere, `tests/scoped_env.h` has to exist and be shared by this suite and the unit tests. The other tests pick up the same refusals: the login dialog, the user page's description limit, and the relay passing an unsendable save back to its page. Those cover the host, mail-to and password fields. Here I stay with the WAN user, the credential the operator is most likely to mistype.